Balance of power can only hand back a freshly built series. When the Python binding turns that into a NumPy array, every call pays for a second allocation and a copy of the whole result. That cost adds up on long price series. Other averages are gaining a way to write their output straight into an array that NumPy already owns. Balance of power needs the same option, with the same length checks and results as the existing call.

Right now `balance_of_power` checks that the four inputs have equal lengths. It reserves a `Series`, then fills it through `append_computed`. The kernel works two bars per vector and gives 0 when the range is flat, using a 1e-10 threshold in the scalar tail. Then it returns the series. A caller that already has destination memory has no way to reuse it. I want the computation to live in one place and not be copied. So I'll pull the body into a templated `write_bop` in an anonymous namespace. It takes any writer, returns the length-mismatch error as an optional, and calls `out.computed` with the same lambda. The lambda and its edge handling stay unchanged. `balance_of_power` then wraps it with `series_result` and a `SeriesWriter`. A new `balance_of_power_into` wraps it with a `SpanWriter` over the caller's span. This matches the writer pattern the sma/ema code and the dema/tema `_into` functions are moving to. Keeping two hand-written loops would risk the two paths drifting apart.

The header needs a declaration for `balance_of_power_into`, probably with a comment that the span must have `opens.size()` slots and that an error leaves no result. The binding may then route through `f64_written`, but that still needs a look. Tests should check that the `_into` output matches the `Series` result bit for bit. They should cover an odd length, so the scalar tail runs, and bars where high equals low, which should give 0. They should also check that mismatched lengths return the same error from both entry points.